The monster page lets us edit stats, dex data and evolutions, but there is no way to see or change which TMs and HMs a species can learn. The ROM has a compatibility table for this, and its offset is already read from the game settings. We want a button on the monster page that opens a window where the TM/HM ticks of the selected species can be viewed and edited. It should follow the species list and reload after a new ROM is opened.

Right now CSolid_Value wires up the species list, rename, dex and move-description commands, and Fill enables control groups according to what the rules have loaded. CMonsterRules already keeps machine_offset_ from the "Skill_Machine" key, but nothing in the rules reads or writes those 8-byte bit records. The rules are gaining a CMachineBits member, exposed through machine(). It is configured in LoadSetting and forgotten in FreeData, so the page side only has to own a window and keep it in step with the current species.

I will give the page a CMachineWindow member built on rules() and create it once in the constructor, parented to TabSystem().main_window(). IDC_MONSTER_MACHINE then only has to Show() it. I enable that button whenever the page is loaded rather than gating it on machine_offset() being valid. That way a ROM without the table still opens the window, and the window explains why nothing can be edited, which beats leaving a button greyed out with no reason given. When the species list selection changes, after ShowSpecies, I call machine_window_.Load() so the ticks follow the selection.

Fill runs on every revisit of the tab, and reloading there would throw away ticks the user has set but not yet written. So I reload only when rules().machine().loaded_species() differs from current(). After a new ROM, FreeData's Forget() probably clears loaded_species, so the check fires and the bits of the old ROM never carry over. A test should pin down three things: a revisit keeps unsaved ticks, a ROM change reloads, and bits 58–63 stay zero on write.